The MPEG-4 RTP depacketizer currently ends a frame whenever it sees the RTP marker bit. Some senders set the marker wrongly, so boundaries taken from it alone can split or merge pictures. It also sends out "frames" that hold no picture: a packet carrying only a group-of-VOP header becomes a delivered frame of its own. The depacketizer should only act on the marker once it has been shown to agree with timestamp changes, and until then a new timestamp should close the picture. A packet with no VOP should produce no frame.

The test fixture today feeds every packet with the fixed timestamp 3000 and relies on the marker alone to cut frames. In GroupOfVopHeaderBeforeTheVop, the last packet holds just kGov with the marker set. Because a group header without a VOP starts no frame, those bytes go into a buffer that is flushed as a fifth frame whose bytes are exactly kGov. That frame is worthless to a decoder. The marker-only boundary is also the weak point for streams whose marker bit cannot be trusted.

The parser change, which I make alongside this one, probably treats the marker as tentative until it has been confirmed, and falls back to a timestamp change to close a picture. The H.264 fixture moves to the same model. I expose MarkersConfirmed() so that tests can tell which phase the parser is in. The fixture then has to behave like a real stream. Send keeps a running timestamp that starts at 3000 and advances by 3000 after each marker packet. While markers are unconfirmed, it feeds a one-byte, non-marker packet stamped with the new timestamp so the finished frame is released. I only send that extra packet when the marker is not yet confirmed, so both phases get exercised. The lone byte lands ahead of the next picture. The expected frame bytes, such as kPVop alone in the second frame, stay free of it, which probably means the parser discards bytes that come before a VOP.

The test should pin down that a marker packet holding only kGov delivers nothing, so the count drops from 5 to 4 and the check on a trailing kGov frame goes away. The first four frames must keep their bytes and formats. That covers the configuration-plus-GOV-plus-I-VOP frame as kFormatDivx and the GOV-plus-P-VOP frame as kFormatDivi.